The testing binding `candidate_scan` cannot reach the compact root lists that `mine` may build when it searches pairs. Only the ordinary list layout gets exercised from Python, so the compact path has no direct check that it yields the same entries as the plain lists. I want a `compact` keyword, off by default, that lets the scan make compact lists the way `mine` does. The result should say whether they were actually made and give each list's entries in the usual shape. It should also expose each list's bound terms. Existing callers must keep working unchanged.

Today `candidate_scan` builds a `ScanCase` through `make_case`, runs `run_scan`, and returns a dict. The dict holds the candidate order, each list as (item, tids, iu, ru, iutil, rutil), the EUCS cells or None, and the leaves. `run_scan` fills a targets structure with the EUCS table, the leaf tables, the leaf limit and whether leaves are counted. It never hands over a compact target, so the scanner always writes full per-entry iu and ru. The search side can ask for compact roots, and `mine` starts its EUCS rows itself when they are active. None of that is reachable from this binding, so tests cannot compare the two layouts.

I'll add a `compact` flag to `ScanCase` and a `dalmek::CompactRoots` to `ScanResult`. When the flag is set, `run_scan` points `targets.compact` at the result's roots, and otherwise leaves it null. I only set it when `plain` is false. The plain path calls a different scan function and probably has no compact support, so a request there should quietly come back as not compact rather than fail.

Compact lists don't store iu and ru per entry, so I'll write them out from the compact rows instead of handing back raw rank rows. That keeps the returned tuples the same shape in both modes, and a test can compare them directly. Each entry's iu is the candidate's `roots.utility[x]`, repeated for every tid. Its ru is the sum of utilities of the ranks that follow x in that transaction's row, walking back from the row's end until rank x is reached. This assumes that the rank written in a row is the list's index x. It also assumes that x appears in the row of every tid in its list. Both should hold because the list's tids are exactly the rows that hold its candidate, but the walk has no other stop, so a test would catch a break there.

Asking does not guarantee it happens. The scan may decline, so I branch on `r.compact.active` and not on the request. When it is inactive, the lists keep their own iu and ru and "terms" stays empty. When it is active, I append each list's `RootBoundTerms` as (sum, magnitude, non_negative, integral). I'll also report "compact" so the caller knows which case it got. In compact mode the EUCS cells are left for the search to fill, so the table from the scan would be misleading. The binding returns None for "eucs" then, even if EUCS was asked for. I'll update the docstring to match.

The new keyword goes last with default false, so positional and keyword callers see the same lists as before. The only difference is the extra "compact" key, which is False, and an empty "terms" list. Alongside this, `mine`'s probe reports whether its roots were compact, so the search's choice can be checked from Python too.

A test should run the same data with and without `compact`. When "compact" comes back True, the tids, iu, ru, iutil and rutil of every list should match the non-compact run, "terms" should have one tuple per list, and "eucs" should be None. With `plain=True` and `compact=True`, the result should report False and have empty terms. With the default, the output should be unchanged apart from the two new keys. It is also worth one case with a single-item transaction, where ru should be zero.